Every MIDI track today pays for a full buffer of zeroed event slots as soon as it is created, even if it stays empty. On top of that, the event slots can move whenever the track grows, so a pointer to one event goes stale. Memory use should follow the events a track actually holds, and an event's slot should stay at the same address for the track's whole life. Reading a file with many tracks should also stay linear.

Right now TVxMidiTrack keeps its slots in one std::vector<VxMidiEvent>, and Capacity() is that vector's size. Growing resizes the vector. A resize can reallocate, so any VxMidiEvent* handed out by GetEvent can dangle. Capacity is still expected to run to 16384 once more than 8192 events are inserted. The file reader fills the slots directly through eventSlots(), and the writer hands the same pointer to WriteSMF. I will store the slots in fixed blocks of 1024, each made the first time one of its slots is written or asked for. Capacity becomes a counter, and a slot in a block not yet made reads as zero. Because the storage is no longer contiguous, eventSlots() goes away. The reader fills a block buffer and passes it in with store(), and the writer gets a copied vector from events(). IndexOf in the score also becomes a map lookup so reading many tracks stays linear.

The tests should pin down several things. A slot near index 5000 keeps its address after the track grows to 16384. An event at 8195 reads back what was written. An untouched slot such as 16383 reads as zero. AbsoluteTime still sums correctly across block boundaries. I also want an edge case checked: CopyAbsolute with n of 0 returns nothing, while n of 5 on a one-event track returns one event.